The main window is only half set up after construction. The sound-card panel model, the scheduler, the jingle-file rule and the help folder are each handed over afterwards through separate setters. Until then the window holds null pointers, so every handler that touches them guards with an early return. A forgotten setter does not fail: clicks on the hour menus, the period selector or the sound-card OK button just do nothing. The window should receive everything it depends on when it is created, so it cannot exist half wired and the defensive checks can go.

Today TForm1 takes only the settings and the notifier in its constructor. It sets helpFolder_ to QCoreApplication::applicationDirPath() and leaves soundCard_, scheduler_ and jingles_ as null pointers. setSoundCardPanel, setScheduler, setJingleFiles and setHelpFolder fill them in later, probably from whoever builds the windows. Because any of those might not have run yet, nearly every handler starts with a null check. hourClicked, showHourMenus, UpDownPeriodeMouseDown, acceptJingleFile, MenuCarteSonClick and BitBtnOKCarteSonClick all bail out when their model is missing, and the two time-format checkboxes skip the scheduler call. setAnnouncementBusy conditionally skips the sound card. showSoundCard does not check at all, which shows the guards are already inconsistent.

The underlying issue is that these models are not optional. The window is a view of the core's scheduler, jingle rule and sound-card panel. A TForm1 without them is not a meaningful state; it is just a window whose controls silently stop working. I want the dependencies to be references fixed at construction. Then the compiler enforces that they are supplied, and the null checks vanish instead of being kept up by hand.

Adding three more reference parameters plus a folder string to a constructor that already takes settings, a notifier and a parent would make the signature long and easy to mix up. I'll group the core-side things into a small aggregate, TForm1::Models, holding references to AnnouncerSettings, Scheduler, JingleFiles and SoundCardPanel plus the help folder string. The notifier and parent stay separate, since they are not models. Keeping the setters alongside the new constructor would leave two ways in and invite the half-wired state back, so they all go. The members become references: settings_ is already one, and scheduler_, jingles_ and soundCard_ join it.

Member initialisation order matters with references. The initialiser list has to follow the declaration order of scheduler_, jingles_, soundCard_ and helpFolder_, or compilers will warn. The help folder no longer defaults to the application directory; the caller decides. The caller will probably pass the core's program folder, which I still need to confirm is the folder holding parlhora_help.html. References also make the window non-reassignable, but copy and assignment are already deleted, so nothing is lost. In acceptJingleFile the early "return false" when jingles were missing disappears; the rule now always runs. setAnnouncementBusy will always re-enable the panel's OK when not busy.

The caller has to change too. WindowSet currently builds TForm1 from settings alone and then presumably calls the setters. It needs the core to build the Models. So WindowSet will take the ParlhoraCore and pull settings, the announcer's scheduler, jingles and sound card, and the program folder from it. That assumes the core exposes an announcer with those accessors; the core is being regrouped into services at the same time, so the accessors need checking there. Any other place that calls the removed setters, such as a headless or test harness, needs a look and an update.

For tests, I'd construct TForm1 with stub or real models and check a few things. Clicking an hour item routes to the scheduler and refreshes the checked menu items. Moving the period selector updates Edit1 from scheduler_.edit1() and emits periodChanged only when the position actually differs. acceptJingleFile sets the button tooltip to the path only when the rule keeps it. BitBtnOKCarteSonClick emits soundDeviceChanged with the panel's device only when ok() is true. The help menu should use the folder passed in rather than the executable's directory.